The windowed graphics device has two competing ways to find the SDL window behind a window handle. One is a registration hook for tests. The other is the window layer's lookup, with a guess over all open OpenGL windows as a fallback. The guess can pick the wrong window or fail silently. There should be one clear lookup path that tests can take part in without a special registration call.

Right now `windowOf` returns NULL for a NULL handle. Otherwise it tries `g_windowResolver`, which `gfxSetWindowResolver` sets. Next it tries the weak `platformSdlWindow`. Failing both, it scans SDL window IDs below 64 for a single OpenGL window and gives up if it finds more than one. That scan exists because a static archive member may get left out of the link, but it is a guess: it can bind a swap chain to an unrelated window. The resolver hook duplicates what the weak symbol can already do.

I'll make `platformSdlWindow` the only route. `windowOf` will return NULL when the handle is NULL or the weak symbol is absent, and otherwise forward to it. Tests that create their own windows then define `platformSdlWindow` themselves instead of registering a resolver. So `gfxSetWindowResolver`, its declaration and `g_windowResolver` go away. Existing callers of the hook probably need to be found and converted. A test should check that a program-defined `platformSdlWindow` is used, and that a missing symbol yields NULL rather than some other window.